The shared state behind the COM link and the card-value display lives under the `cardlink` headers and namespace. Its real owner is the panel side, not the link layer. Move it into the panel module so that ownership shows in the layout. Behaviour stays the same.

This file holds the single `State` instance, reached through `state()`. Today it sits in `cardlink::detail`, and it includes `cardlink/Vek_Com_internal.h` and `cardlink/cardvalues.h`. The card-values file and the identification/scan file include the same headers and pull in `Control` and `state` through `cardlink::detail`. That state is shared by the panel-facing card values, so filing it under cardlink misstates what it belongs to. I move the two internal headers to `panel/` and rename the namespace to `panel::detail`. The public `cardlink/Vek_Com.h` and `cardlink/vektrz4.h` stay where they are.

I don't keep an alias namespace for the old name. That would hide stragglers, and a clean rename lets the compiler find every user. The places I have to update in this file are the definition of `state()`, the two using-declarations, and the reset in `vekComResetForTesting`, which assigns `panel::detail::State{}`. The headers themselves need moving, with their namespace changed. Build files and include paths probably need a look too, and so does any test code that still names `cardlink::detail`. The existing tests should pass unchanged. In particular the reset must still leave `state()` at a default `State`.